Running the backup command again into a folder that already holds a backup is fragile. If a song cannot be written partway through, the earlier manifest is gone and the folder may hold a mix of old and new song files, or half-written ones. A failed backup should leave the earlier backup exactly as it was, byte for byte, with no partial files left. When a finished song cannot be put in place, the folder must not claim to be a valid backup, and nothing half-done may be left behind.

Today the existing test only checks that a failed second backup leaves no manifest. Its comment says the earlier manifest goes and none replaces it. So the command probably drops the manifest up front and then writes each song file straight to its final name. A failure on a later song then leaves the earlier songs already overwritten with new audio and the backup gone. That is safe in the sense that nothing claims to be valid. But the user loses a good backup because of a problem that had nothing to do with it.

I want the backup to happen in two phases. First, every song is written to a staging file named after its target with a ".partial" suffix, and the old files and manifest are left alone. Only once every staging file is complete does the command swap them into place and write the new manifest. If staging fails, it deletes the staging files it made and leaves the folder alone. If a rename fails during the swap, the folder is now mixed, so the manifest must go, as it does now, and the leftover staging files are cleaned up too. Writing to a temporary file and renaming each song in turn would not be enough. A late failure would still leave the earlier songs replaced.

The test should pin down both paths. For the staging failure, I rewrite song 1 with different audio and reload. Then I block song-005's staging name with a directory and run the backup, which must fail. The file list and a hash of each file must match what was there before, so song-002.wav stays old and no song-002.wav.partial remains. For the swap failure, song-005.wav is a directory, so the manifest must be absent and no file matching *.partial may remain. I also assert the exact file list after the first backup, so stray files get caught.